The live results that follow the script as it is edited compute every line with the engine's default number format. A user who has chosen double-precision numbers in the settings sees different values there than the editor's commands print. Live results should use the configured numbers.

LiveResults::Rebuild makes a fresh Evaluator every time it runs. It sets the matrix element order to match the editor's session and then replays the blocks up to the given line. It never applies options_.numbers, so the replay always runs in the engine's default numbers, whatever the user picked. The fix is to call engine::SetFormulaSettings on the new engine right after the matrix element order is set, passing only the numbers from options_. Because the evaluator is rebuilt from scratch each time, there is no earlier state to compare against. The FollowNumbers-style guard the editor commands need, so they don't clobber another caller's choice, does not apply here; the simple unconditional set is enough.

Every other field of the settings stays at its default, which means classic spelling. That matches the commands, which also follow only the numbers option. I need the evaluator header for the call. Tests should rebuild with Double and with Classic on a line like min(1, 2)/3, and check that the live result shows the full double value in the first case and the short classic value in the second. A change in options_ probably also needs to trigger a rebuild, and that still needs checking.